Exporting a large table to CSV with the jet tool's `export` command is slow, because every value and every row is built as a separate string and written on its own. I want the same CSV output, including the partial output on a damaged table, produced much faster, so that big databases export in reasonable time.

Today `export` builds a header vector of optional strings and writes it with WriteCsvRow. It then goes through ForEachRowText, which hands back each row as a fresh vector of optional strings that is written to std::cout one row at a time. That means allocations per value and per row, plus iostream overhead on every write. Instead I'll move export into a routine of its own that walks a RowCursor directly. It will locate fields, use a new AppendFieldText that writes each value straight into a scratch string which is reused, and keep the CSV text in a large pending buffer that goes out with fwrite to stdout once it passes a threshold. I could keep using ForEachRowText with a faster writer, but the per-row vector would still cost an allocation for every row.

The edge cases come from sharing stdout between two writers. I flush std::cout before handing stdout to the export routine, so nothing written earlier through iostreams is lost or reordered. A damaged table throws Error partway through a scan. The old code had already written the earlier rows by then, so the new routine must flush its pending buffer before it rethrows. Write failures, whether from fwrite or the final fflush, need to become a kIoError. Null must still come out as an empty field, and AppendFieldText has to give exactly the text FieldToText gives. Tests should check that the output is byte-identical to before: the header, CRLF line endings, quoting, nulls, and memo and binary columns. They should also check that a table damaged mid-scan still emits the rows read before the error.